The PDF export does not reliably match the seal's size. The page is asked for in millimetres, but the PDF that comes out probably has a page in whole points. That page can end up slightly smaller than the seal, which cuts off its right or bottom edge, or slightly off, which leaves the seal out of place. The page should never be smaller than the seal. It should be at most one point larger, and the seal should sit at its exact size in the middle, so the PDF can be printed or placed reliably.

Right now `PdfBytes` turns `seal.Bounds` into a page size in millimetres through `Millimetres` and gives it to `QPageSize` with `ExactMatch`. It then translates the painter by the bounds' top-left, so the seal sits at the page's origin. The existing test only checks the page to within 0.2 mm and the rendered size to within 2 pixels. That suggests the page that comes out is not exactly the seal's size, probably because the writer keeps page sizes in whole points. If the page rounds down, the far edges of the seal fall off it. If it rounds either way, the seal is no longer centred.

I would rather control the rounding than rely on it. I work in points from the start: the exact size is the bounds times 72 over `ScreenLogicalDpi()`. The page is that size rounded up with `std::ceil`. A small epsilon keeps a size that is already whole, apart from floating-point noise, from gaining an extra point. I ask for the page in `QPageSize::Point`, so the writer has nothing left to round. The seal is still drawn at its true `scale`. The painter's translation adds half the spare width and height, converted from points to device dots with `kPdfDpi / 72`. The `Millimetres` helper is then no longer needed. The header comment that says PDF carries the size in millimetres has to change, since that now holds only for SVG.

The test should check that each page dimension is at least the seal's size and at most one point more. At 600 dpi, a point is about 8 pixels. When the rendered page is compared with the raster, the half-difference offsets should stay small, and the pixel comparison should use that offset so the centred seal lines up with the raster.